Several test bodies are hard to read because the formatter breaks long shell-command strings and repeated failure-message suffixes across many awkwardly indented lines. The headless test for a closed standard output and the German-locale setup in the log test are examples. We want these tests to read cleanly and fit on a line or two each. Behaviour and coverage must stay exactly the same.

In the closed-standard-output test, the std::system call builds the whole command inline: VELTO_EXE, --headless, --input with s_sim, then --json, >&- and the stderr redirect to err. The formatter wraps this over four ragged lines. The locale check does the same with the localedef command for de_DE.UTF-8 under the locales directory. The cure is to name the stable prefix of each command as a local string and append the tail at the call site. For the closed run, that tail is the json flag and the redirections. For localedef, it is the ".UTF-8" suffix and the /dev/null redirect. The strings passed to the shell have to come out byte-for-byte identical.

I split the localedef command at "de_DE" rather than at the full locale name. That way the remaining concatenation still fits on one line. I have to check the join carefully: (locales / "de_DE").string() followed by ".UTF-8" gives the same path as before. The skip message and the exit-status checks stay as they are. The existing assertions already pin this down: exit status 0, empty stderr, and the skip when no German locale can be built. So no new test is needed.